The rules for cutting long command output while keeping its exit-status line, and for showing only the final state of a carriage-return-rewritten line, are copied across several places and already disagree. The same output should be cut and shown the same way everywhere.

In `agent_loop`, the `cut` lambda has its own copy of the logic that keeps the last line. If `run_command` output has a `"\n[exit: "` line and does not fit, the lambda truncates the text before that line to `limit` minus the line's length and appends the line. Unlike `cut_command_output`, it never checks whether that tail spans more than one line, so it can keep an arbitrarily multi-line tail. I will move the shared logic into a templated `cut_keeping_last_line` in the text header. It takes the tail position and the cutting function, so `agent_loop` can pass `truncate_chars_note` with its `unread` count and the worker can pass `cut_with_truncated_note`.

There is one catch. The helper returns fitting text unchanged, but when `unread > 0` the note must still appear, so fitting results with unread bytes keep going through `truncate_chars_note`. In the same spirit, the carriage-return handling in `clean_command_output` and `shown_command_output` becomes `terminal_line_state`. The clean path still treats a bare trailing `\r` at the very end of the output as an empty state. Tests should pin down CRLF lines, progress-bar states, and lines made only of returns.